Two problems with `lumo run`. First, SIGINT or SIGTERM is only watched once the application has been built. A stop that arrives earlier goes unanswered: while the description is read, the log is opened, the clock file is awaited, libraries load, or an operator waits for its database at construction. The start runs on regardless. A stop during the start should end lumo promptly with status 0. Second, nothing keeps two lumo processes, whether `run` or `migrate`, from using the same data directory at once, and they would then share its files. A second lumo on a directory that is already held should exit with 2, naming the folder and the process that holds it.

Right now main builds FLQ::Application from the description, and only after that does it create the local SignalWatcher class, which holds a reference to the app. The signals are blocked before that point, so any SIGINT or SIGTERM sent earlier just sits pending. That covers loadAppDescription, create_directories, raiseOpenFilesLimit, openLog, the clock-file wait, and the whole of Application's constructor: dlopen of every library, and operator construction, which for a database operator may mean waiting on a database. Only once the watcher exists does sigtimedwait pick the signal up. The Application also owns its ShutdownSignal as a plain member, so no outside party can set it while construction is still going on.

I'll pull the watcher out into its own header and source file, lumo::app::SignalWatcher. It will take a ShutdownSignal that main creates before anything else, and main will construct the watcher first inside the try. Application gains a second constructor that takes that ShutdownSignal by reference. The existing constructor keeps its own signal in own_shutdown_, so other callers are unaffected. The construction body moves into build(). It calls stopIfAsked before each library and before each operator, and also inside the catch for a failed construction, so that an operator that gave up because shutdown was requested reports as "stopped" and not as a failure. That check throws StartStopped, carrying the step in its message. main catches it, logs "application NAME stopped during the start, while …", and returns 0.

The watcher has two phases, and the split is main's call to buildApplication(). Before it, nothing is open that needs closing, so a stop logs the signal and ends the process immediately, whatever blocking call the start happens to be inside. I could have made each early step check a flag instead, but the clock-file wait and the description read would each need their own checks, and a hard exit is simpler and correct at that stage. After buildApplication(), a stop sets the shared ShutdownSignal, and a second stop calls hurry(), as it does today. There is a race here: a signal can arrive just as main switches phases. A mutex guards building_, and the exit path holds it, so buildApplication() either sees building_ flipped or never returns because the process is ending. SIGHUP keeps its log-reopen behaviour, and that code moves along with the watcher.

For the second problem I'll add DataFolderLock, taken on lumo.lock inside the data directory right after create_directories and before anything in that folder is opened. It has to be a kernel lock, which the kernel drops however lumo exits. The lock should go before raiseOpenFilesLimit and openLog, since the log may live inside the folder. migrateSchema takes the same lock through an optional that lives until every database has been migrated. Its failure flows into the existing catch that returns 2. In run it throws into main's outer handler, which I expect already maps to 2, but I still need to check that the message names the folder and the holding process.

The header comment, the --help text, and the exit-status lines need updating: status 0 now also covers a stop during the start, and status 2 covers a directory held by another lumo. The includes for <atomic>, <thread>, <system_error> and StartGate.h go away with the old class. While in the catch block I'm also adding the refuseConstantValue call, which the Application header documents.

For tests: a SIGTERM sent while lumo waits for a clock file that has no time yet should exit 0 with the signal logged. A stop during operator construction, with an operator that blocks until getShutdownRequested, should give status 0 and a "while building operator NAME" log line. Two runs on the same directory should give the second one status 2, naming the folder, and a migrate while a run holds the directory should do the same. After a kill -9 of the holder, a new run should start normally. A second signal during shutdown should still hurry it.